Formation records can't be moved through export files yet: the formation recordset neither reads nor writes the export record. Importing must also not clash with existing rows, since a file's formation IDs mean nothing in another database. Formations should import cleanly, renumbered per well.

Today CFormationSet only defines the connection, the SQL and DoFieldExchange. Unlike the survey, bit and report sets, which are gaining Serialize and key filters, with an import method on some survey and report sets, it takes no part in the export run. The complication is the ID. It is a per-well counter held as a CDecimalString, so an exported ID could already belong to another formation of the same UWI in the target database. Because of that, I renumber on read instead of keeping the file's IDs. When a well's first row arrives, AssignNextID looks up the highest ID the database holds for that UWI and adds one, or starts at 1 if the well has none. The well's later rows count on from the last ID given, kept in m_mapLastID, so rows stay in file order.

If the lookup hits a database error, the message is shown, FALSE comes back, and the ID is left as it was. BuildKeyFilter gives "UWI = 'U' AND ID = n" with a numeric ID and returns empty when the ID is empty. GetImportMethod defaults to 2, as the other sets do. Tests should cover these cases: a well with no rows starts at 1; a well whose existing maximum is n starts at n+1; consecutive rows keep incrementing; two wells in one file count independently.